In batch mode, a relative line in a .fls list is resolved by text: the list's folder is joined with the line and then shortened as text. Dots in the line do not end where the system would take them. For example, "nosuchdir/../clip.avi" or a "..", after a symlink, ends up naming a real file. Batch lines should resolve exactly as the system and the other adding roads resolve them.

Today QueueInputs takes the list's folder as a QDir and runs each line that is not blank through QDir::cleanPath(absoluteFilePath). cleanPath removes a "name/.." pair as text. So a folder that is not there, a file followed by "/.", or a link followed by ".." all lead to a name the system would never reach. The other inputs in the project (the parsed batch arguments, the dropped or pasted queue) are moving to InputFileName, which walks the parts against the filesystem. It goes up from a link's target and returns the name as given when a dot follows something that is not a folder. The list lines need to take the same road.

InputFileName takes the folder as a string. So I pass the list folder's text, everything up to and including the last '/' of FArgs.ListFile, rather than a QDir. ListFile is now produced by InputFileName as an absolute name, so its folder part needs no further resolving. Absolute lines are still not joined to the list's folder, but they are walked like the rest. A test should pin down a list holding "nosuchdir/../x", a link with "..", and a plain relative name.